Plain word-run patterns such as `\b\w+\b` now take a faster single-run path, but the table of adversarial rows has no row for them. Add rows so that both a normal word scan and a run that fails at its end are exercised.

The rows table pairs a name, an operation (IsMatch, FindIter, Count) and patterns with input fragments. The second string field is probably the unit that gets repeated into a long adversarial line, and the third probably a tail. The text-signal rows cover capitalised entity words and position phrases. Nothing covers the bare word-run shape that now takes its own path, so a regression in that path's speed would go unnoticed. The differential test compares it with the plain Pike VM for correctness. These rows are about behaviour on long repeated input.

I add two rows. The first runs FindIter with `\b\w+\b` over "abé c_1 ", which mixes ASCII letters, a multi-byte word character, an underscore, a digit and spaces. The second runs Count with `\b[a-z]+\b` over "abc1 ". There the letters run into a digit, which is a word character, so no boundary follows any prefix of the run and the run fails at its end. This is the case where a careless matcher would backtrack. The tails are left empty.